At present, `entrenar jugar` can only face the scripted rivals and the population, or a network file. Users want to pit a trained network against real robot programs as well. Such a rival should be given either by the name of one of the real arena's sample robots or by a path. This matters because scripted opponents alone say little about how a network fares against actual robots.

Right now SOpcionesJugar holds vRivales, a list of TGrupoRivales whose default is Giratorio, Buscador and Quieto, one per mix. The only external opponent it can take is a Rival_Red through sRedRival, and sPrograma is a program that plays in place of the network, not against it. There is a Rival_Programa kind, and I want the jugar rival list to accept it. A token that isn't a scripted rival name or poblacion would be treated as a program. Its name or path needs to be kept as given, next to its position, so I add vProgramasRivales, shaped per mix and per rival, with "" for non-program slots and left empty when no program appears. Sample robots named by bare name are resolved against the real arena's install prefix, so sRtb stores it.

Training probably parses rivals with its own routine that also knows champions. I'd rather not overload it, so I declare a separate LeerRivalesJugar that fills both vectors and reports errors. Champions only make sense inside a training run, so jugar should reject them or not recognise them. Resolution by name versus path probably belongs where the match starts, since it needs sRtb. Tests should pin down three things. A mixed list like "giratorio+foo,quieto" must yield aligned vectors. A list with no programs must leave vProgramas empty. Empty tokens must give an error.